When a frame comparison in the snake-render tests fails, the output is useless. Comparing whole PPM texts or whole pixel buffers with gtest's equality makes it print two huge dumps with no hint of where the pictures part. Each test file also keeps its own small file readers and diff helpers. I want failures to say which frame broke and where its pixels first differ, with a clear name for each comparison. A PPM whose pixels match but whose text differs should be reported as that, not as a picture mismatch. The helpers should be shared across the test files.

Today this file reads frames with a local `text_of`, which turns `read_file`'s bytes into a string. It then checks them with `ASSERT_EQ` or `EXPECT_EQ`, either on the full P3 text or on the `.rgb` vectors that `decode_ppm`, `decode_png` and `decode_gif` return. When two 256-by-256 frames differ, gtest prints both operands in full. For a P3 text or a byte vector that is a wall of numbers, and the trailing `<< frame` does little to help. The snake-play tests have the same need and solve it their own way, with `slurp`, `parse_p3` and a `first_difference` that reports x and y. The afterglow tests use `std::mismatch`. I want one shared comparison that every test uses.

I'll add a support header, image_compare.h, with `same_image(name, got, want)` that takes whole `rgb_image_t` values and returns a bool for `EXPECT_TRUE` or `ASSERT_TRUE`. It sits next to a `same_afterglow` for the raw double pictures. Passing the whole image and not just `.rgb` lets it report a size mismatch and probably a position, without each caller knowing the width. The name argument is there so a failure can be told apart, and possibly so anything the helper writes out per comparison does not overwrite another. So I build names from level and frame, like `render_level<L>_frame<F>`, plus `_scale2` for the PNG check, `render_single`, `render_gif_frame<i>` and `render_dumped_keys_frame<f>`. I keep got first and want second. In the dumped-keys loop that means the frames from directory b, played from the dumped script, come first, and the frames from a come second as the reference.

There is one subtle point in the per-frame loop. The old check asserted that the PPM text equals pc-snake's output byte for byte. Moving to a pixel comparison alone would weaken the test, because pc-snake's exact text is part of what the renderer promises. So I split it in two. First I assert the decoded pixels are the same, through `same_image`. Then I separately `EXPECT_TRUE(ppm == want)` with a short message that the pixels match but the text differs. I use `EXPECT_TRUE` and not `EXPECT_EQ` so a text-only difference does not dump both files again. The single-frame PPM check gets the same treatment: an `==` with a one-line message.

`text_of` goes away, and `read_text` becomes a shared function in the image_decode support file, declared next to `read_file` and built on it the same way. The CSV and SVG reads in the budget tests switch to it too. Those are plain text and stay with their `find` and row checks. In the snake-play tests, `slurp`, `parse_p3`, `first_difference` and the `rgb_t` alias go. `read_png` there now returns the whole `rgb_image_t`, and the explicit size assert before comparing is dropped because the shared comparison has to cover size itself. The cycle and replay tests swap their `==` and `std::mismatch` comparisons for `same_afterglow` in the same style.

The cases to get right: images whose sizes differ, where the helper must not read past the shorter buffer. The PNG is twice the PPM's size, which is why it is compared against `scale_image(decode_ppm(ppm), 2)` and not the raw PPM. A GIF frame is compared against the pc-snake frame at `300 + 4*i`, matching the `300-312/4` range.

For testing, the existing expectations stay: 28 + 16 - 1 frames compared per level, the GIF delays of 7, and the budget rows. What matters is that every former pixel equality, and every former text equality except the dumped-keys loop's, is still enforced, now with a per-frame name, and that the text check survives alongside the pixel check.